Windows always draw their captions in red and clear to a fixed background, and every chart, plot and histogram in them looks the same. Users want to choose a window's look: background, caption colour, size and placement, and how charts read. Charts and series should still be able to keep a look of their own. Bad values should be rejected with an error.

Today zv::Window offers setColorMap but nothing for the look of its draws. Captions over grid cells are always red, and the background and chart appearance are fixed by the library. A style type, zv::Style in zarvo/style.h, is coming for charts and series. So I want the window to hold one too, take it for every draw from the next one on, and hand it down to whatever lacks its own. I add setStyle(const Style&) and style() to the public header, include style.h, and document the precedence. A chart's or series' own style (zv::Chart::setStyle, zv::Series::setStyle) wins over the window's. New windows start at Style(), which keeps today's look, so existing callers see no change.

The header comment should now say captions are red unless the style says otherwise. Validation goes through the same check the charts use. An out-of-range font size, line width or enum value throws zv::ArgumentError for argument 1, and the window keeps its old style. style() returns a copy, so callers cannot alter the stored one. Tests should pin down: the default equals Style(), a set style round-trips through style(), a bad style throws and leaves the old one in place, and an object's own style overrides the window's.